A picture element can only show its photo whole inside the box, and that leaves empty bars when the aspect ratios differ. Layouts need two more choices: cover the box with the photo cropped evenly, or fill the bars with a blurred backdrop of the photo. Bags that are already stored must still read and write the same as today.

Today MapFields writes one sub-chunk for the picture bag. It holds the flags, angle, transparency, rotation settings, fit mode, file name and the nested effects sub-chunk, and it ends there. I want to store the box fill and the blurred-background flag in that same sub-chunk, after the effects. Older readers probably skip whatever trails in the sub-chunk. A separate chunk or a version bump would change every stored bag. Instead I write the two fields only when one of them differs from its default. That way a default bag comes out byte for byte as before.

On reading, when !map.More() reports that nothing follows, I reset both fields to their defaults. Otherwise reading an old bag over an existing one would keep stale values. The header comment needs to describe this. A test should check two things. First, the extended bag is the plain bag plus two bytes, and the sub-chunk length grows by two. Second, reading the plain bytes resets a bag that was previously set to cover.